Some lines in the sources and tests are wrapped more narrowly than the project's configured column limit. Examples are the cypher test alphabet, the keyword-naming condition, and the bind error checks. They should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean.

The alphabet vector in cypher_same_at_every_width is hand-wrapped at no more than ten elements per line. The `names` condition in upper_keywords is split across two continuation lines. In bind, the two single-statement `if` bodies that call bind_error each sit on their own line. A formatter run with the current settings probably produces wider lines and short one-line ifs, so these spots no longer match the formatter's output. I reformat them the way the formatter would and do not hand-tune them, which keeps future runs stable. The alphabet keeps the same elements in the same order, including 0xA0, 0xE9 and U'\r', so the random round-trip test exercises the same characters with the same seed.

Nothing changes behaviourally: the boolean expression and the bind error paths stay token-identical. Other files may have similar drift and probably need the same formatter pass. No new test is needed, and the existing tests should pass unchanged.